A download can only fetch a whole video, and the chapter handling chosen when adding links is not kept on the job. Users want to cut a waiting download into clips, one file per clip, and to change per job what happens with chapters. Both should survive a restart.

Today JobQueue::add copies compatibility and mp3Bitrate from the Choices onto each new job, but it does not copy the chapter choice, so that choice never reaches the job. I need to add the chapter field to Choices and copy it in add. For clips, the store keeps the first clip on the job itself and gives each further clip to a copy of that job, with its own id and an empty log. Those copies have to sit right after the original. Appending them at the end would scatter a single video's clips through the queue.

So the queue needs an insertAfter operation. It looks up the row and does nothing when the job is gone or the list is empty. Otherwise it emits jobsAboutToBeInserted(row + 1, row + size), moves the jobs in, rebuilds the index and emits jobsInserted. Doing it as one insertion keeps the model signals simple. It calls takeLogs first, probably like the other mutators do. A test should check four things: the copies come right after the original, a later job stays last, the queue file keeps each clip and the chapter choice, and a job that is no longer waiting is left as it was.